When the logger stops while the adapter's log ends in a line with no line end yet, it keeps its place just before that line. The next logger then reads the line whole, but only if the file is still the same. If the log is replaced or emptied while no logger runs, that partial line is lost for good, because nothing remembers its bytes. The position file should keep the unfinished line beside the place. Then the next logger can still write it as it stands when the source no longer holds it. Older position files must still load.

The position file today holds a header, one "source" line with device, inode, offset and a hex tail capped at kPlaceTailBytes, and optionally a "batch" line. FromHex enforces that tail cap directly. The whole file is rejected above kMaxPositionFile, which is 4096 bytes. None of this has room for the partial last line's bytes. A logger that finishes keeps the place before that line on purpose so the line is read whole later. If the file vanishes or is truncated before the next start, OpenSource just reports the replacement and starts from zero, and the line is gone.

I'll add an "unfinished HEX" record after the source line. The kept line is at most kMaxUnfinishedLine, the same length at which the logger already cuts a line with no end. I'm setting kMaxLine to that constant so the two can't drift. For decoding, FromHex takes the cap as a parameter instead of hard-coding kPlaceTailBytes. The place tail keeps its 32-byte cap, and the new record gets its own cap. kMaxPositionFile grows by twice that cap, because the hex doubles the size. Otherwise a legitimate file with a long unfinished line would be refused. I'm adding a separate record instead of a fifth field on the source line, so files from older loggers still parse with no unfinished bytes.

The reader accepts "unfinished" only after a source line has been read and only once. An empty or "-" value is rejected, as is odd-length hex or hex over the cap. When WriteLoggerPosition has no unfinished bytes it writes no such line, so round-tripping an old-style position stays unchanged. On the logger side, SamePlace must compare the unfinished bytes too. OpenSource should write the kept bytes only when the place no longer holds, or when the bytes at the offset differ. HeldPlace and the finishing path also need a look, so the kept place carries the partial line.

Tests should cover several things. A round trip with and without unfinished bytes. An old file with no unfinished record loading with an empty field. Rejection of a duplicate record, an unfinished record before any source, an empty value, and a value over kMaxUnfinishedLine. A file near the new size limit still loading. On the logger, a source replaced between runs should get the kept line written once. An unchanged source should read the finished line from the file without writing it twice.